The experiments header and the variation location text are sized for their longest form in one place, while the experiments and id variables measure and format their texts a different way. Everyone making these texts should share one notion of "room for the longest form" and write each text once, without a measuring pass, so the sizes cannot drift apart.

Today writeTexts keeps its own kIdText of 11 and works out the header room as the targeted count times two ids plus ", =" plus one, and the location room as the sizeof of the template plus two ids. The variable handler for experiments calls experimentsHeaderText twice: once with a null buffer to measure, then again to write. The id variable sizes its buffer with NGX_INT32_LEN and formats with ngx_sprintf. So there are three separate sizing and formatting paths for the same ids. I will move the id length, the header room and the location room into the shared header next to the text functions. Both writeTexts and the variable handler will then use them. I will also add an id-text helper that uses the same digit writer as the header. That way an id shows identically in the header and in its variable.

The text functions get a fast path when the buffer holds the full room. The bounded writer stays for smaller buffers. The edge cases are INT_MIN, for its eleven characters, and longs that id32 truncates. Tests should write into exactly the computed room, check the text matches the measured one, and confirm the byte past the room is left untouched.